The fax TIFF round-trip checks against libtiff and tiffinfo only cover files written directly from hand-built 3Com and ELSA messages. Nothing checks what a user actually gets when a fax stored in a 3Com modem is fetched through the modem family and saved: paging, resolution probing and the 3Com cut together. The libtiff checking helpers also live inside this one test file, so other tests cannot reuse them. We want the same round trips run end to end through the simulated 3Com modem. The saved files must read cleanly in libtiff and tiffinfo, with every page's pixels and vertical resolution matching.

Today this test file carries its own outside reader. ReadWithLibTiff opens the file with TIFFOpen, walks every directory, checks the width is 1728, decodes each scanline into a G3Row and records the Y resolution. It gathers libtiff's errors and warnings in a static vector through CollectError. TiffInfoComplaints runs tiffinfo -D through QProcess and returns the stderr or the exit code. RoundTripsThroughLibTiff uses both on files produced by Save from messages built with Msg3Com or MsgElsa. That proves the writer and the two page cutters, but never the path a real 3Com download takes.

The gap is that fetch path. The fax is read from the modem, each page probed for its resolution, and then cut the 3Com way. A bug in how the family pages the download or picks "T4F" versus normal resolution would slip past the current tests. The ELSA family already needs the same libtiff checks for its own round trips, so the reader belongs in a shared testkit header. I will include it here as testkit/LibTiffCheck.h and call tiffcheck::Read and tiffcheck::TiffInfoComplaints instead of the local copies. That lets me drop tiffio.h, QProcess and cstdarg from this file. Errors now come back in Decoded's errors vector instead of a global. So I compare the whole vector with an empty one. That gives a readable failure that lists every error, not only the first.

I will add the new test as a plain TEST, not a fixture test, because it does not need FaxTiffFiles' Save. It takes the existing RoundTrips() list and writes each page as its own .g3 file in a TempHome. Odd pages are encoded with AlignEol, as in the direct round trip, so both line-end styles go through the modem. It then builds a scenario text with one "[message]" of type fax per trip and one "g3 =" line per page. That feeds sim3comtest::Rig, and the test needs Sim3comRig.h. After Refresh it asserts GetMsgCount equals the number of trips, then saves each message with SaveFaxMsg using its one-based number.

For each saved file, tiffinfo must print nothing and libtiff must report no errors. The page count must match, and every page must equal the source pixels. The Y resolution must be 77224/394 for "T4F" and 38612/394 otherwise, the same rationals the Resolutions helper writes. A ScopedScriptedUi wraps the run, and at the end I expect no prompts. A save that silently asked the user something would be a regression worth catching. SCOPED_TRACE with the trip's name tells apart which trip failed.

The ELSA side goes in its own test file, which already includes the shared header. The ELSA family's BitReverse moves from a table it fills in Create to a reference to a shared BitReverseTable in FaxTiff. CutElsa then uses that same table instead of building its own. The ELSA constructor test should pin that. Every entry should equal ReverseBits, and the address should be BitReverseTable's, which is the table the cutter uses.

APageWithoutLinesKeepsTheNextPagesReadable only needs its reader switched to tiffcheck::Read. Since the header now pulls in libtiff, the build rules for tests including it must link libtiff; that still needs checking in the folder's cmake rules.